The pass journal writer's Create and Finish report success as an error code where 0 means it worked, while Intend reports success as true. The two styles are easy to mix up. Finish's result is also often ignored. Create and Finish should report success the same way Intend does, so callers and tests can check every step alike.

This test fixture builds an unfinished rename pass. It creates a journal under Records with TPassJournalWriter, records one intent, renames f0.txt to xf0.txt, and never finishes. Today it checks Create with ASSERT_EQ against 0, which only makes sense while Create returns a numeric code. Once Create returns something that is true on success, probably a bool or a result type, that comparison breaks. A successful create would then fail the assert, or would only pass by an accident of conversion. So the check has to become ASSERT_TRUE, which matches the Intend check two lines below it.

Other test files that call Create and Finish need the same edit. Where they call Finish and drop its result, they should now check it with EXPECT_TRUE. That closes a gap where a failed end mark went unnoticed. The test should still confirm that Create succeeds before any intent is written. Otherwise a broken setup would show up later as a confusing recovery failure rather than at the point of creation.